Today the Make Activity dialog can only print, preview, export a PDF, or add the game's pages to the open deck. There is no way to keep a game as a deck file of its own without changing the open deck. The saved game should keep its board numbers and word cards, so that reopening it and printing it gives the same pages as printing the game directly.

Right now the dialog builds the deck for Add to Deck with a plain ActivityDeck(*m_activity). The Board and Caller's sheet captions are made only in activityPages, as page captions, so they never reach the deck. That means a saved game would lose its board numbers. My plan is to move the caption logic into an activityAsDeck helper that writes each caption into the card's smallPrint. activityPages then builds its pages from that same deck. This keeps a game printed and the same game saved and reprinted from drifting apart, which is better than keeping two code paths in sync. Add to Deck should use the helper too, so added pages carry their captions.

In the dialog I add a "Save as Deck ..." action. It calls a new saveAsDeck hook, guarded on both the hook and m_activity the same way addToDeck is. Unlike Add to Deck, it does not accept() the dialog, so the user can keep working. The main form still needs to wire the hook up to a file dialog and writeDeck. The deck checker needs to allow word cells that name no file. A test should save through the file dialog, confirm the open deck is untouched, reopen the saved file, and check that word cards draw their words and that boards keep their numbers.